Carved candidates from a page record only the cell offset and how they were found. For rows recovered from a free block, or through a stale cell pointer that lands on one, nothing records which free block held them. Downstream reading and diagnosis of deleted rows needs that block position. Separately, the de-duplication step at the end of page carving keeps any candidate whose offset falls at or past the end of the page buffer. Those candidates cannot be read and should never be returned.

Right now `append` takes an offset and a `RowSource`. It keeps the offset only when it is greater than 0 and no more than UINT16_MAX, and it builds a `Candidate` from those two fields. `passFreeBlocks` walks the free-block chain and appends accepted candidates as `RowSource::FreeBlock`. `passStalePointers` appends `RowSource::Stale` when `freeBlockTest` accepts the pointed-to position `p`. Neither call passes the block position along, even though both have it in hand (`block` in the first, `p` in the second). I want `Candidate` to carry a third `uint16_t` for the block. I'll give `append` a trailing `block` parameter that defaults to 0, so passes with no free block don't have to change. I narrow `block` with the same cast as the offset, but without its range check. Since both are page positions, they probably fit in 16 bits, but it's worth confirming the page-size limit still makes that true.

The final filter in `carvePage` only drops repeated offsets through the `seen` set. The upper bound of UINT16_MAX in `append` is not the page length. On small pages, such as the 512-byte ones in the reader tests, a candidate can point past the buffer. I'll add `c.offset >= page.size()` to the `erase_if` predicate ahead of the `seen` insert. That way an out-of-range offset is dropped without being marked seen. Putting the check here, not in `append`, covers every pass at once, and `append` has no access to the page.

The `Candidate` struct has to gain the field, wherever it is declared. Any consumer that builds `Candidate` by aggregate also needs a look. A test should pin down three things: free-block and stale candidates report the right block, other sources report 0, and no returned offset is at or beyond the page size.